The table-driven test cases for WebUI GUID parsing and session-token salt acceptance are laid out unevenly. Entries are packed several to a line with ragged padding, and the style is inconsistent between the two tables. That makes the cases hard to scan and review. The tables should read cleanly and match the project's formatting, with no change in what is tested.

Both tests build a const Case array and loop over it under SCOPED_TRACE. In the WebUIGuid test the strings differ in length. Packing three per line with hand-aligned padding produces odd column gaps, and it doesn't line up with the lone {"", false} entry below. The GUID cases get one entry per line. Each string is then easy to pair with its expected result, and adding or removing a case later touches a single line. The SessionToken rows are short and uniform, so I keep them three per line. I only tighten the padding after the first column so the spacing is consistent, the way the formatter would leave it.

This is purely a formatting change. The case values, their order and the expected booleans all stay the same, so the assertions in the loops behave exactly as before. There are no edge cases to consider. Nothing else needs to change, and no new test is needed. The existing tests should still pass unchanged, which confirms the cleanup did not alter any case.